When a station cannot be docked, the remedy report only says whether a change such as levelling the platform would fix the choices that came nearest. On a graded platform, levelling might not rescue those choices yet let a different code, curve end or approach speed dock. Today the report then says no remedy was found, or lists levelling as tried and failed, which misleads whoever designs the line. The report should say when a level platform would let some choice dock, and which one. If none would, it should say that every choice was searched again on the level platform.

Today `Remedy` first checks the other-side candidate. It then applies each change, including platform grades, to the nearest bases and reruns them. Any change that docks is reported, and the others are gathered into `tested`. That only answers whether a change fixes the choices already picked. The search chose those choices under the current grade, so a level platform can favour a whole different candidate that was never reconsidered. The fix is to run the full search again with the platform set level and report the first candidate that is `Sure` over the same trial count.

The search has to run its trials with the change applied, so `Search` and `AtSpeed` need to accept a `Change` and stamp it onto every candidate they build. The search's header defaults the argument to an empty change, so existing callers keep their behaviour. The search also needs the departure `floor`, which `Remedy` does not have today. It gains a `floor` parameter, and every caller of `Remedy` has to pass it. I still need to check each call site. The searched codes come from `Codes(doorSide)` with `sideMatches` true, matching the normal search, and `Enough::kDocked` lets it stop once something docks. I could instead widen the existing per-base loop over more choices, but that duplicates what `Search` already does across speeds and curve ends.

A full re-search is expensive, so I only run it when it can plausibly help. At least one base must have stood, meaning some error smaller in magnitude than `kRanThrough`, which is probably a stop rather than a run-through. The platform must also be graded by at least `kNearlyLevel` (1‰). Below that, levelling changes almost nothing. If the search finds a sure candidate, I return a message naming the level change, the choice and its range. Otherwise I add "…, with every choice searched again" to `tested`, so the final list is honest that this was tried. This step runs after the per-change loop, so any earlier docking change still wins.

Tests should cover four cases. First, a graded station where no change to the nearest bases docks but a re-searched choice does, checking the returned text. Second, the same setup where nothing docks, checking that the extended entry appears in the "none of these docks it" list. Third, a platform under 1‰ that never triggers the search. Fourth, bases that only ran through, which also skip it.